"Set speakers to max gain" should behave as one edit on the whole selection. With several arrays selected, every selected array should rise by the same amount: the smallest headroom among them. The array nearest its limit then reaches it, and the gain differences between arrays, which carry the mix balance, stay as they are. The whole rise must be a single undo step that undo and redo replay exactly. A locked array must keep its gain but still limit how far the others rise. When there is nothing to raise, no undo step should be recorded.

I need to check how the max-gain command treats a selection of arrays today. Each array reports its gain through getGain and its remaining room through getGainHeadroom, so its ceiling is the sum of the two. The risk is in raising each array to its own ceiling. That would give every array full level but flatten the differences between them, which the user set on purpose. Raising everything by the minimum headroom keeps the balance and still lets the tightest array reach its limit.

Locked arrays need a decision. One option is to skip them entirely, both as targets and as limits. But a locked array in the selection is still part of the system being balanced, so its headroom should still cap the common rise while its own gain stays unchanged. In the scenario I will test, the locked array has 4 dB of headroom and the other has 9 dB, so the other array rises by 4 dB. It does not rise by 9 dB. The lock is set through SetBoolValue with index 5. I should confirm that this index really is the lock flag. The test treats it as the lock, and an earlier test in this suite checks that a locked array accepts no edits except its unlock.

For undo, all gain changes must sit in one macro labelled "Set speakers to max gain". Pushing one command per array would leave the user undoing the operation in pieces. Each change has to reach both the array model and the bound entity, because the test compares the entity's clusterGain to the model gain. The recordOf snapshots taken before and after the operation then let me check that undo and redo restore every array completely, not only its gain.

Edge cases. If the minimum headroom is zero, for example a single selected array already at its ceiling, the command must push nothing. An empty macro would leave a meaningless entry on the stack. I use a tolerance of 1e-9 when comparing gains, because the rise is a difference of doubles. I also need to look at how the adapter gathers the selection, so that arrays chosen through SetSelection with their entities are all included.

The test sets two arrays 4 dB and 9 dB below their ceilings and selects both. It then checks four things: exactly one stack entry with that label, the first array at its ceiling, the second 5 dB below its ceiling on both the model and the entity, and exact replay on undo and redo. It repeats the run with the first array locked and checks that the first array does not move, the second still rises by only 4 dB, and undo restores the second. Finally, with a single array already at its limit, it checks that the stack stays empty. The file's header comment also needs one more clause to list this behaviour.